The command-line checker reads every file as a Windows-style INI profile, the way the Windows profile reader does. Newer servers load an arena's .conf file differently: they follow its #include lines and look for those files in the arena's folder first, then in the zone's. Checking a .conf today therefore misses every setting that comes in through an include. I want the checker to read .conf files the way the servers do. It should still read other files as profiles, and the user should be able to force either reading. Because includes resolve against a zone folder and an arena folder, the user also needs a way to name those when the file's path doesn't give them. Any warnings the reader raises should be reported, not silently dropped.

At the moment main builds a CheckRequest holding the path, any bytes read from standard input, and whether findings should be located, then passes it to checkFile. That function parses everything with Profile::parse, so there is only one way to read a file. The loading work is moving into a separate loader that takes a SettingsRequest and returns a Settings interface, with a profile-backed implementation and an include-following one. Once that exists, main has to gather what the loader needs: the dialect, plus an optional zone and arena override. The Findings choice is not part of describing the input, so checkFile now takes it as its own second argument instead of as a request field.

I'm adding --dialect with the values auto, profile and include, and checking it against a map the same way --format already is. The default is auto. Under auto the loader uses the include reader only when the name ends in .conf (case-insensitive) and the input is not coming from standard input. I considered leaving the choice purely to the file extension, but standard input has no real path and people sometimes rename files, so an explicit override is worth having. --zone and --arena are std::optional<std::string> so that leaving them out lets the loader work them out from the path through arenaPlaceOf. For standard input, the loader's starting place is "." with no arena. Include mode isn't chosen automatically there, but a user can still select it with --dialect include and supply --zone or --arena.

The include reader can produce warnings, such as an include that can't be resolved, and checkFile now returns them in outcome.warnings. main has to print them through writeWarnings. In github format they go to stdout, since workflow annotations are read from there. In every other format they go to stderr, so they stay out of the report itself. Warnings do not change the exit status; only errors lead to kExitFindings.

Tests should cover these cases. A .conf with an include that sets a ship key gives a finding located in the included file. The same file run with --dialect profile ignores the include. Standard input defaults to the profile reader. --zone and --arena change which folder an include is taken from. A missing include produces a warning on stderr, or an annotation on stdout in github format, and leaves the exit code unchanged.